A run can hold 100,000 pages, and each page's stop flag carries its own mutex and condition variable. Each parent also keeps a list of its children, which it has to sweep now and then. That is a lot of memory and bookkeeping for what should be a few words per page. We want a page's flag to be cheap. The existing guarantees must still hold: a sleeper wakes promptly when its own flag or any ancestor turns to "STOP", no wake-up is lost, and a parent does not keep flags alive after they end.

Today every CRunFlag owns an m_mutex and an m_wake condition variable. It also keeps m_children, a vector of weak_ptr that MakeChild appends to under the parent's lock. A sweep removes expired links whenever the list has doubled since the last sweep (m_nSwept). Set stores the word and then calls WakeAll. WakeAll locks the flag's mutex, collects its live children, notifies its own sleepers, and recurses into each child. Propagation works, but a page's flag costs a mutex, a condition variable and a vector slot in its parent. The sweep exists only to keep that vector bounded. ChildLinks exists only so a test can check the bound.

My plan is that a tree shares one lock and one condition variable, and both belong to the root. A root is a flag built without a parent, through the default or word constructor or MakeChild with a null parent. Only a root allocates a Wake. A child keeps its parent shared_ptr and nothing else. TreeWake walks up m_pParent to the root. Set stores the word, takes and releases the root's mutex so a watcher about to wait cannot miss the store, then calls notify_all. SleepUnlessStopped waits on the root's condition variable with the IsStop predicate, which already checks ancestors. A sleeper woken by a sibling's turn finds its predicate false and sleeps on for the rest of its period.

I considered keeping the child list and just sweeping more cleverly, but that still leaves a lock per page. The cost of my approach is spurious wake-ups across the whole tree, and those are cheap next to 100,000 mutexes. MakeChild needs the parent to be set before anything else runs, so I give it a public constructor taking a private Passkey, which make_shared can still reach. The constructor creates a Wake only when the parent is null, which covers MakeChild with a null parent. The word is stored directly rather than through Set, since a new flag has no sleepers to wake. Without the child list, the algorithm and vector includes and ChildLinks can go.

The test on forgotten children must stop calling ChildLinks. It should still check that an ended child expires. It should add two siblings under one run: while one sleeps 300ms, the other is set to "STOP" after 20ms. The sleeper must return false and must not return before its period is out. A final stop at the exit flag must still reach the page. The ancestor-wake tests should pass unchanged.